Two sidebar source files each carry their own private copy of the same helper. It fetches a store's item at a position and drops the returned reference. The copies can drift apart, so they should share one common helper. Sidebar behaviour must stay exactly the same.

This file has a local `itemAt` in its anonymous namespace. It calls `g_list_model_get_item`, unrefs the result right away because the store keeps the item alive, and hands back `sidebarItemOf(element)`. The tree-syncing file defines an identical `itemAt` with a comment on that borrowed reference, and it uses it in many places: `sameShape`, `sync`'s prefix, suffix and reuse scans, and `setSection`. Two private copies of a subtle borrowed-reference helper invite drift. I'm moving the helper to one shared `sidebarItemAt`, probably declared next to `sidebarItemOf` and `sidebarEntry`. The exact header still needs a look.

Here `replaceIfDifferent` only reads the entry for comparison, so borrowing the reference stays correct. I'll make sure the shared version keeps the same semantics: it returns a borrowed pointer and passes null through when the position is out of range. Otherwise callers like `sync`, which does `g_object_ref` on the result, would leak or double-free. A test should pin that `replaceIfDifferent` leaves an unchanged store untouched and replaces a differing one. It should also check that item refcounts are unchanged after lookups.